In the wallpaper image list, long file paths are cut off at the end, so the file name is hidden and rows for one folder look the same. The list should keep the file name visible. Users should still be able to see the whole path on demand.

Right now TImageListModel::data returns row.path as a QString for Qt::DisplayRole, and TImageListView keeps the default text elide mode of a QTreeView. That default cuts text off on the right. Paths in this list usually share a long common prefix, so when a column is narrow every row ends in an ellipsis where the file name should be. That part is exactly what tells the rows apart. Setting the view to Qt::ElideMiddle keeps both the start and the file name. I prefer this over removing the directory from the displayed text: the model then still shows the real path, and anything that reads DisplayRole keeps working unchanged.

Once the middle of a path is elided, the user needs another way to read it. So I make Qt::ToolTipRole fall through to the same case as DisplayRole and return the full path. The tooltip appears even when the text is not shortened. That is harmless. A test should check that ToolTipRole and DisplayRole return the same full path for a row, and that the view's textElideMode is Qt::ElideMiddle.